When a RAR member's name carries a Unicode form after its plain one, the reader throws the Unicode form away. Listing then shows names like "????.txt" instead of "тест.txt", and such members cannot be picked out by their real names. The entry should carry the decoded Unicode name as UTF-8 next to the unchanged plain name, and damaged or truncated forms must not cause failures.

Today the file-header reader reads nameSize bytes and cuts them at the first zero, so any Unicode form stored after that zero is dropped. Lookups compare the plain name, and I want that to stay as it is. So rather than replacing `name`, I'm adding a separate `unicodeName` on ArchiveEntry. It gets decoded only when LHD_UNICODE (0x0200) is set in the flags, and it is empty otherwise. The coding is relative to the plain name: a shared high byte, then two-bit modes for a low byte alone, the low byte with the high byte, a whole 16-bit character, or a run copied from the plain name with an optional shift. A bad code should end the name early rather than fail. A copied run must stop at the plain name's length, and mode 2 needs two bytes in hand before it reads.

The new reader test should build one name that uses modes 0, 2 and a shifted mode 3 run of three. It should check the plain name still reads "A?xyz" and the Unicode name decodes to "A€абв". A second member, cut after its first coded character, should give just "A". Mode 1 is still untested here and is worth a later look. The list tool also needs work: it should show the Unicode name and pad by columns, not bytes. Its extraction should fall back to the member's position in the archive, because plain names need not be unique.